The C++ code mixes naming styles. Config and payload fields use Go-style capitalised names such as AccountIndex and LighterRestURL. Exchange types carry lowercase or vendor-flavoured names such as exchangeClient and lighterClient. Rename these to one consistent convention across the codebase so the sources read uniformly and are easier to maintain, with no change in behaviour.

The AccountSession constructor currently takes a shared_ptr to exchange::exchangeClient. It reads account.AccountIndex and account.AccountID into its members and passes the exchange pointer on to orders::OrderManager. The names come from an older convention. Capitalised public fields sit next to camelCase members like accountIndex_. Type names are lowercase or tied to the vendor, as with exchangeClient, lighterClient, lighterWS and lighterConn. The fix is a mechanical rename. Fields become lowerCamel, and the types get role names: RestClient for REST, Signer for the signing client, StreamClient for the websocket, Link for the hub connection. I pick role-based names rather than just capitalising the existing ones, because the vendor prefix says nothing about what each type does.

This file only needs the constructor parameter type and the two field reads updated. It has to land together with the config, hub payload, OrderManager, wiring and test fixtures, or nothing compiles. Behaviour does not change. The existing tests, such as OrderRules and the REST client fixture, should still pass once their field names are updated, and that is the check that the rename missed nothing.